The window event tests build their catalogue entries directly as repository `mod` records and hand them to the window harness as a vector of those records. That ties every test to how the repository stores a mod, so any change to that record forces edits across many test files. The tests, and the window harness and helpers they use, should describe mods in a simple test-side form and let a shared piece of test support turn them into a stored repository. Every existing behaviour check should keep passing unchanged.

Right now `fiveMods()` returns `std::vector<mod>`, and some tests edit fields such as `url`, `thumbnail`, `name` and `author_name` on those records before moving the vector into `TestWindow`. The harness then moves it into a `repo_mods` by assigning `repository.mods` and stores that under the mods.json address. The filter tests and the fake loop window do the same thing in their own way, and the filter tests even keep a private `repositoryOf` helper. So the knowledge of how a repository holds its mods is spread across several test files.

I want one plain record type in the shared test support, next to a shared `repositoryOf` that turns a list of them into `repo_mods`. The test helpers `namedMod`, `makeMod` and `modOf` return that type. `TestWindow` takes the plain records by const reference and stores `repositoryOf(mods)`. Putting a conversion into each harness separately would be simpler in one place, but it would keep the duplication I am trying to remove. In this file the work is mostly renaming types: `fiveMods`, the local vectors and the "every field empty" record, which becomes a default-built plain record rather than `mod{}`. The calls `TestWindow t(std::move(mods))` can stay as they are, since the move just binds to the const reference.

The conversion has to carry awkward content through exactly. That means a name of a million characters plus a newline, names with embedded line feeds, 200,000 lone high surrogates as the author, and a record with every field empty. It must not trim or normalise anything, or the bad-input test would stop testing what it claims to test. The hundred-thousand-mods test also runs through the conversion, so it should stay a plain linear copy. Code that still reads `mod` directly, such as `rowItem` in the fake window, will now get its pointers from inside the converted `repo_mods`. That should be fine as long as the container is not resized afterwards.

No new assertions are needed here. The existing checks, such as a row count of 5 after bad input, the double-click URL cases and the thumbnail fetches from the scripted server, should pin down that the test-side records reach the window unchanged. Any difference would mean the conversion loses or alters a field.